A bitmap saved without its file header, such as a clipboard DIB written straight to a file, is not recognised today, so the viewer cannot open it. Such files should be detected and displayed like ordinary bitmaps, because users meet them when pasting and saving clipboard images.

Right now the sniffer only accepts a bitmap when it starts with "BM" and a plausible info-header size. A headerless DIB begins straight at the info header, so it falls through every check and no format is assigned. I am giving it its own PackedDib entry in the format enum, not folding it into Bitmap. Its bytes differ from a BMP file, so anything that treats Bitmap as a complete BMP would be handed data it cannot parse. The sniff has to be strict because there is no magic number. It checks a Windows info-header size, a positive width, a non-zero height (which may be negative for top-down images), one plane, a known bit depth, and a compression value no higher than AlphaBitFields. It runs after the Bitmap check so that real BMP files keep their current result.

In this file, PackedDib is listed among the platform formats, and decodePicture sends it to decodePackedDib. That decoder probably rebuilds a file header, with the pixel offset derived from the header size, any bit-field masks and the palette, and then hands the result to the usual bitmap path. That still needs a look. Tests should cover top-down and bottom-up DIBs, paletted depths, BI_BITFIELDS, and a BMP file that must still sniff as Bitmap. They should also check that random data with a plausible first word is rejected.